The year-by-year chart can only show a band of simulated markets. The simulation panel is getting a choice of "history since" a first year of real US market returns, which plays the plan through each historical stretch. When history is chosen, the chart should do three things. It should draw one line per historical start year. Its legend should speak of stretches rather than markets. Its tooltip should name the start year of whichever line the pointer rests on, so a user can see which past period would have sunk or saved the plan.

Today ScheduleChart::setSimulation takes a Simulation pointer and the start savings. It hands both to the SimulationBand and refits the axes. The tooltip works from the x value alone: showTip maps the pointer into chart values and calls tipAt(double), which returns that year's figures. Nothing knows about individual paths. The legend names are fixed to markets, with no way to change them. For history, the band alone hides what users want, which is the specific bad or good start years.

I'll give setSimulation an optional History pointer, defaulting to null, so existing callers still compile. The window then passes the history alongside the band. A HistoryLines helper owns one series per start year on the same chart and axes, much as SimulationBand does. I create it after the band attaches its axes. On each set I rename the band's legend entries: "stretches" and "Median stretch" for history, "markets" and "Median market" otherwise.

For the tooltip I add a tipAt(QPointF) overload. The x lookup stays as it was. Once the year text is non-empty and some history lines are shown, I convert six pixels of plot height into money units using the axis range, then ask HistoryLines for a start year whose line passes within that tolerance. That year goes on a line of its own before the year's figures. If the plot area has zero height, the tolerance is zero and no crash follows from a division. showTip calls the point overload. The old double overload stays for callers that only have x.

Tests should pin down several things. The legend names should flip when history is given and flip back on null. Clearing with null should remove the lines. A point on a history line should produce the start year above the year's figures, and a point far from every line should give just the year text. Beyond the chart, the result should still be empty.